Several things go wrong around saving and loading player profiles. When a file has lost its game type, the player is asked again, and answering wipes every chapter, including ones they have played. A survivor clock that ran out during its last frame is saved as a small negative number. A file whose name line is damaged can end up saved over as if it were empty. The fuzz round trip writes to disk on each check. Played progress should survive the question, saved clocks should stay in range, and files the game could only partly read must never be overwritten.

Today SetRelaxed and SetSurvivor set gameType and then call ResetChapter on all CHAPTER_SLOTS. That is fine for a new player. But the same question also comes to a player whose file lost its game type, and answering it destroys their progress. I want one private SetGameType that both call. It resets only the chapters that hold nothing. A public HoldsRecord(c) decides this. It returns true if the story has been seen (ftp is 0), if the chapter has owned items or pending inventory, or if boatVisualProgress differs from BoatStagesBefore(c). It also returns true if any game is completed, has a nonzero sprogress, or has a non-empty list under kListKeys. Fresh chapters still get the clock and hints of the chosen type. A played chapter keeps what it has, even if its limits came from the other type. I accept that, because losing a player's progress is worse.

The clocks come next. A survivor clock that runs out mid-frame ends a little below 0, and Save writes timeLeft as is. I add ClampedTime(c, seconds), which holds the value between 0 and survivorLimits[c] * 240, four times the survivor limit, as the header comment puts it. I clamp when writing, not in the running clock, so the game's state is left alone. The saved file then holds the value the loader would accept. I also note on gameType that a file's value outside the known types plays as survivor.

For loading, the enum gains LOAD_NAMELESS. Lines were read but none named the player, so the file still belongs to someone and must be treated like an unreadable file and never saved over. Load needs a nameFound flag beside nameAccepted and keyFound, and the callers of Load have to handle the new result. Those callers still need a look. Separately, the store may put a default profile in place of a file it could not read. That profile should carry a mark, through MarkStandIn and IsStandIn, so the settings keep naming the original player for this run. How the store uses the mark still needs checking on its side.

To take the disk out of the fuzz round trip, I split Save. It keeps opening the temporary file and replacing the old one. The line writing moves into WriteTo(cIniFileWriter&), which closes the writer it is given. A forward declaration of cIniFileWriter is enough in the header. The fuzzer can then open a writer on memory and read those bytes back.

Tests should pin down several things. The bytes WriteTo puts into memory must equal the bytes Save puts on disk for the full profile, with the writer closed afterwards and only the one file in the folder. A clock slightly below zero must be saved as 0, never as a negative playtime. Answering the game-type question must keep a played chapter and reset an untouched one. The shared field comparison in the file tests can move into a ProfileTestUtil helper so the game-type tests can reuse it.